The default routine table sets the race picker, data reading and database update, but it leaves the analysis-screen routines unset. Filling the graph/stress combo and the analysis combo, and computing the aptitude index for the race and per horse, never run by default. These should work out of the box, like the existing routines.

Right now defaultRoutines() builds a Routines object and assigns lambdas for showRacePicker, readData and dbUpdate, each forwarding to the real implementation: frmKaisai::showForm on the main window's widget, AA_readData::readData, and theApp().DBUpdate(). The Routines struct probably already has slots for setGraphStressCombo, setAnaCombo, anaSisuuTekisei and anaSisuuTekiseiUma, but nothing fills them. Any caller relying on the defaults likely gets empty std::function objects, so these steps either do nothing or fail when called. I'll wire them the same way as the existing ones, with thin lambdas calling the static AnaMain and AnaUma functions. That needs includes of ui/AnaMain.h and ui/AnaUma.h. I keep the lambdas rather than binding function pointers so the entries look uniform and the targets can be changed later. I still need to check that those functions are static and take no arguments.

Tests should pin down what the defaults actually do to the window. After a load, the combo boxes should hold the expected items in order. A small helper that lists a QComboBox's item texts makes that easy to assert. The existing routines should stay assigned to the same targets.